The test where another JACK client in the process stops just before one of our ports closes can hang. It closes the other client on the test thread and then waits for the probe to hold libjack's graph-change pass. But the server may answer that close only after the held pass is released, so the test can block forever. The test should reliably trigger that graph change, still check that the port goes only after the whole change is reported, and never deadlock.

Right now the test arms the probe, calls jack_client_close(other) on the test thread, and then asserts on pass.WaitUntilHolding(). The probe holds the notification pass in which libjack tells the port's client about the change. The server's reply to the closing client can come only after that pass finishes. So the close blocks the one thread that would go on to switch the port off and let the pass end. I'll start the stop on a std::thread of its own, which needs <thread>. The test thread stays free to wait for the hold and call setExternalMIDIIn/setExternalMIDIOut with "OFF".

For the trigger I'll use jack_deactivate rather than close. Taking the client out of the graph still produces the graph change. The actual jack_client_close then happens on the test thread after the join, once our port is already off. That way the close probably doesn't overlap the port teardown under test. The comment changes from the other client "closing" to "stopping" to match.

The wait result has to be stored and checked with EXPECT_TRUE only after join. An ASSERT_TRUE would return early with the thread still joinable, and destroying it would terminate the process. The test still pins down that unregistersBeforeOver stays 0 for both input and output.